When the program opens its console in a terminal, it settles on a single terminal program. It takes $TERMINAL if that is set, otherwise x-terminal-emulator when it is on the PATH, otherwise xterm. If that one program is missing or fails to start, nothing else is tried, and the user gets no console even though a working terminal is installed. The launch should fall back through every plausible terminal, in a sensible order, until one starts.

Today terminalCommand builds one TerminalCommand. The program is $TERMINAL if set, else x-terminal-emulator when onPath reports it, else xterm. The arguments run /bin/sh -c with "$1" as the console path and "$2" as the user's $SHELL, falling back to /bin/sh. Because the choice is made up front, a stale $TERMINAL that points at an uninstalled program blocks every other option. I want an ordered list instead: $TERMINAL when non-empty, x-terminal-emulator when on the PATH, and always xterm last. Duplicates have to go, because $TERMINAL may itself be "xterm" or "x-terminal-emulator", and trying the same thing twice is pointless. Every candidate gets the same argument list, so the shell lookup runs once, outside the loop.

I am keeping terminalCommand as a thin wrapper that returns the first entry of the new terminalCommands. Existing callers and tests then keep their exact behaviour. The list always contains xterm, so front() is never called on an empty vector. The header needs vector included and a declaration that documents the order. The launching code should probably walk the list and stop at the first terminal that starts; that caller still needs a look. Tests should pin down the order, the dedup when $TERMINAL names xterm or x-terminal-emulator, the omission of x-terminal-emulator when it is not on the PATH, and that the first entry matches terminalCommand.